Six StudioSystem tests start with the same three lines: initialise the system with a channel count, declare a bank pointer, and load the tone bank while asserting that both calls succeed. The copies differ only in the channel count and, once, the variable name. This makes every test noisier, and any change to how the tone bank is opened would need six matching edits. I want the shared "initialise and load the tone bank" setup in one place in the test fixture. Each test should state only its channel count and then check that it got a bank. What the tests cover should not change.

Right now each of these tests calls `studio.system->Initialize(n)` under `ASSERT_EQ(..., StudioOk)`, declares a null `StudioBank*`, then calls `LoadBankFile(WriteToneBank(), &bank)` under another `ASSERT_EQ`. The affected tests are EachInstanceHasItsOwnChannelUntilTheyRunOut, StartRestartsAndStopFadesOut, ParameterQuietensAndIsClamped, MuffleFiltersTheInstancesOwnChannel, BankEntriesThatCannotPlayAreLeftOut and UnloadAllWhilePlayingLeavesNothingBehind. The first uses 2 channels so it can run out of them, and the rest use 8. BankEntriesThatCannotPlayAreLeftOut names its pointer `tones` because it loads a second bank later. Otherwise the setup is identical.

The `Studio` struct already holds `system` and has a `Make` helper that turns an event path into an instance. So the natural home for this setup is another member there. It takes the channel count, runs both calls, and returns the bank pointer. Each test then becomes one line to get the bank plus a check on it.

The catch is gtest's fatal assertions. `ASSERT_*` only works in functions returning void, because on failure it expands to a plain `return`. A helper that returns `StudioBank*` therefore has to use `EXPECT_EQ` for both calls. Each test must then check the result itself with `ASSERT_NE(bank, nullptr)` so it stops early instead of going on with no bank. I could have made the helper void with an out-parameter and used `ASSERT` inside it. But a fatal failure in a helper only returns from the helper, so the caller would still need `HasFatalFailure()` or a null check. Returning the pointer and having the caller assert on it is simpler and reads better.

This changes what happens when something fails. Before, a failing `Initialize` aborted the test at once. Now the helper records a non-fatal failure and still goes on to call `LoadBankFile` on a system that may not be initialised. That should be harmless. It probably returns an error and leaves `bank` null, and then the caller's `ASSERT_NE` stops the test. The one case that could slip through is `LoadBankFile` reporting an error while still writing a non-null pointer. Even then, the `EXPECT_EQ` failure has already marked the test as failed, so nothing wrong passes silently. The helper's comment should say it returns null on failure, so callers know to check.

Nothing outside this test file needs to change. `WriteToneBank` is called in the same way as before, and `Make` and the later steps of each test stay as they are. BankEntriesThatCannotPlayAreLeftOut keeps the name `tones` for the returned pointer because the rest of that test uses it. The other tests keep `bank`. I am leaving other tests that call `Initialize` alone, such as CallsReturnTheirResultCodes. They check the return codes themselves or don't load the tone bank, so folding them into the helper would hide what they test.

No new test is needed, because the existing tests are the thing being checked. They should pass exactly as before, with the same channel counts: 2 for the channel-exhaustion test and 8 elsewhere. A quick check of a failure is worth doing, for example pointing one test at a bad bank path. It should show a clear failure message from the helper's `EXPECT_EQ`, followed by the test stopping at `ASSERT_NE`.